Keyboard use of the sidebar falls short in two ways. Pressing Return on a focused sidebar row does nothing, although Space chooses it. When a screen is picked from a menu or a shortcut, its row is highlighted but can stay scrolled out of view in a long sidebar. Also, each control draws its own focus ring with its own inset, width and colour rules, so focus looks different from one control to the next. Return should choose a focused row, the chosen row should scroll into view, and focus should look the same everywhere.

Today SidebarRow's paintEvent draws its own focus ring when the row has focus. It is a 2×zoom pen, inset 1.5×zoom, with the row's radius, in onAccent when the row is selected and in accent otherwise. Other controls do the same thing in their own way. TLButton insets and makes its ring a pill. EmergencyButton draws outside its capsule. ToggleBox uses a fixed 2-pixel pen that ignores zoom. The search field's clear button draws an ellipse. I want one shared painter, MBFocusRing::paint, that takes the rect, radius, colour and zoom, with an optional Outside side. The row can then call it with its own rect, m_radius, the same colour choice and m_zoom. I keep the colour logic in the row because it depends on selection.

For Return, QAbstractButton only clicks on Space, so I override keyPressEvent. The shared mbClickOnReturn helper handles Return and reports whether it took the key. If it did not, I fall through to the base class so Space, arrows and the rest still work. TLButton, EmergencyButton and the help viewer's rows get the same override, which keeps their behaviour consistent.

For scrolling, the sidebar currently hands its TLScroll straight to the layout and keeps no pointer. I store it in m_scroll. In refreshHighlight I remember which row ended up selected, then call ensureWidgetVisible on the scroll's QScrollArea with a vertical margin of ipx(8) so the row isn't flush against the edge. refreshHighlight runs from the constructor and on every screenChanged, so I guard the call. I skip it when nothing is selected, when the sidebar isn't visible yet (at construction it has no geometry, and it should simply start at the top), and when scrollArea() returns null. That also needs the QScrollArea include. Rows whose screen() is empty are never selected, so they never trigger scrolling. One question is open: the search-field clear button takes Tab focus, and I still need to check whether any plain QScrollArea wrapping the sidebar's content steals focus. The help viewer's scroll area gets NoFocus for that reason.

Tests should cover three things. Return on a focused SidebarRow emits clicked, and Space still does. Changing the model's screen to a row far down a short sidebar moves the scroll value so the row lies inside the viewport. Calling refreshHighlight before the sidebar is shown leaves the scroll at the top.